Full screen is only half asynchronous today. Leaving it waits for the window system to give the windowed frame back, but entering reports itself done at once, before the screen is filled. So menu presses, the saved setting and the kept bounds can drift apart from what is on screen. A resize or move asked for while in full screen can also pull the window out behind the system's back. On a desktop with no full screen support, asking for it just makes the window claim it is full screen. Both directions should wait for the window system, and the window should be left alone where full screen is not possible.

Right now `SetFullScreen(true)` fires its completion callback and `FullScreenChanged` synchronously, before the event loop has delivered the window system's new frame. Leaving is treated differently. `LeavingFullScreen()` stays true until the windowed frame comes back, with a 1500 ms fallback in case it never does. The test also treats "entered but no frame yet, then left" as an instant exit that still counts two changes. The asymmetry is the root problem. Callers that listen for the change, such as the menu text, the stored preference and the bounds kept for later, believe the screen is filled while the window is still its windowed size.

I want entering to mirror leaving. `FullScreen()` reports the requested state immediately so the menu toggles the right way. A general `ChangingFullScreen()` stays true until the system's frame arrives, and only then do the callback and `FullScreenChanged` fire. Leaving keeps its current meaning, and I expect `LeavingFullScreen()` to remain the exit case of the same pending state. I'm making the fallback symmetric and longer. If nothing arrives within 5000 ms, the change counts as made either way. Window managers that animate the transition can plausibly exceed a second and a half. A frame that turns up after the timeout must not announce the change a second time.

While the system owns the frame, `SetBounds`, `SetSize` and `SetPosition` have to be ignored. On several window managers, a geometry request to a full screen window quietly drops it out of full screen, which would desynchronise everything again. The same applies while leaving. A bounds request made mid-exit must not stop the exact windowed frame from returning. So the test should check that the restored bounds equal the kept ones exactly, position included, not just the size.

The reversal edge case changes meaning. If the window is asked to leave and then re-enter before the system has acted, nothing has really changed. `FullScreen()` stays true and nothing is pending. The callback still runs once so the caller isn't left hanging, but `FullScreenChanged` must not fire, even after the event loop runs. A later real exit must still bring back the original windowed bounds.

Where the desktop has no full screen support, `SetFullScreen(true)` should be a no-op. `FullScreen()` stays false, nothing is pending, the bounds are untouched and the callback never runs, since no change happened. To test this on a platform that does support full screen, I'll add an availability query and a test-only override that can be reset to the platform's real answer.

Other code needs to follow. Presses of the full screen item or F11 while a change is pending should wait rather than stack up. The preference should only flip once the change is real. The macOS-style bridge's `IsFullScreen` should report true only after the screen has filled, and its will/did notifications should follow the real transition. Those tests need event-loop passes where they previously assumed synchronous entry. The tests for this file should pin down the following:
- entry pends until the frame arrives;
- geometry requests are ignored while in full screen and while leaving;
- the exit restores the exact bounds;
- the 4999/5000 ms boundary holds for leaving, the change counts as made at 5000 ms when entering too, and a late frame adds no callbacks;
- a reversal before the system acts gives one callback and no change signal;
- the unavailable desktop does nothing, and resetting the override makes full screen available again.